The waveform view can take keyboard focus, but nothing on screen shows when it has it. A keyboard user who tabs into it cannot tell where their keys will go. The view should show a clear mark around the whole area (ruler, waveform and scroll bar) while it holds focus. The mark should vanish when focus leaves, and the waveform itself should look exactly the same either way.

Right now GraphView sets its frame shape to NoFrame and has Qt::StrongFocus. Its paint work all happens on the viewport, so gaining or losing focus changes nothing visible. I want a one-pixel frame around the scroll area. It gets painted in the highlight colour when the view has focus, and in the viewport's window colour otherwise, so the layout never shifts. A Box/Plain frame of line width 1 reserves that pixel. paintEvent in a QAbstractScrollArea is routed to the viewport, so I can't paint the frame there. Instead I override event(), let the base class handle the paint first, then draw over the outer rect with a helper from frontend/FocusMark.h. The base class won't repaint the frame on focus changes, so focusInEvent and focusOutEvent have to call update().

The shared test fixture has to clear focus after opening, or the mark leaks into every other pixel comparison. The new test grabs the view without focus and then with focus. It checks that every pixel on the outer border changes, which is 2·(w+h)−4 pixels, and that the viewport rect is identical in both grabs. It then checks that clearing focus again brings back exactly the unfocused image.